The code mixes two naming styles. Some functions and locals are camelCase, like writeReport, readReport, commandReport, fillKeyTable and keyReports. Others are snake_case. The project is moving its own functions, methods and variables to snake_case, including the HidConnection read/write methods and the report-building helper. The benchmark that times the library against a bare socket loop must follow the same convention and keep building against the renamed interface. Its output and what it measures must stay exactly the same. This is a pure naming cleanup with no change in behaviour.

The benchmark records the reports the library would send, then replays them over a Unix SEQPACKET socket. To record them it uses a RecordingBackend whose nested Connection overrides the HidConnection methods. For the key table it calls writeKeyConfigurationToDev, and for firmware it calls WriteFirmwareToKeyboard. It then compares the library's time against bareLoop, which sends the same reports directly and finishes with a version round trip. Its own helpers are camelCase: fillKeyTable, firmwareText, bareLoop, plus locals like socketPath, keyReports and firmwareReports. It also calls the shared helper commandReport.

The main need is that the interface it implements is being renamed. The socket connection in another part of the project now overrides write_report and read_report and takes timeout_ms. CKeyboardUtil calls device_->write_report and device_->read_report, and the hidraw tests call command_report(VERSION_REQUEST). The overrides in this file carry the override keyword. Once the base methods change name, the old writeReport/readReport here stop compiling instead of silently becoming unrelated methods. So these two must follow, and the call to commandReport has to become command_report.

While I am in the file, I rename the file-local names too, so the benchmark reads like the rest of the code. fillKeyTable becomes fill_key_table, firmwareText becomes firmware_text and bareLoop becomes bare_loop. The parameter socketPath becomes socket_path, and the locals become key_reports and firmware_reports. Every use has to move with each rename. fill_key_table is passed as the prepare callback to compare. bare_loop is called inside the alternating rounds in compare. key_reports and firmware_reports are passed to the two compare calls in main.

I leave the CZD30HWI methods alone: prepare, __createDev, writeKeyConfigurationToDev and WriteFirmwareToKeyboard. Those belong to that class's API, and renaming them here would break every other caller. Whether they get renamed is a separate decision that still needs a look. Constants like kFirmwareRecords, kReportSize, kRounds and VERSION_REQUEST already follow their own constant style and stay. The same goes for the printf format, the alternating-round loop, the "/kb.sock" path and the fastest-of-rounds comparison. Nothing about timing or output should move.

The edge cases are mostly about missing a spot. The lambda passed as the firmware work function captures firmware by reference and is unaffected. The `[](CZD30HWI&) {}` prepare stub for firmware is also unaffected. The nested Connection keeps its `out` member name, which is already lowercase. I should search the rest of the project for any remaining callers of the old HidConnection names or of commandReport that are not yet converted. A mismatch would show up as a compile error, or as a missing-override error where override is used. Test helpers that implement HidConnection without override would be the risky case, so those still need a check.

There is no new behaviour to test. What has to hold is that the benchmark builds against the renamed interface and still prints its two lines, "full key write" and "firmware, 10000 records". Both should show the same report counts as before. The existing hidraw and transport tests already exercise write_report, read_report and command_report, and they should pass unchanged in meaning. A full build with all targets, including this benchmark, is the real guard that nothing still uses the old names.